Save, Save As, Print, Print Preview, Print Setup, Word Wrap and Snapshot all sit greyed out in Kiv's menus. So a user cannot keep or print what is in a window: a chat, a lookup result or an opened document. Those commands should work. Saving a window's text should ask for a file where it has to, offer to keep plain .kiv/.txt files, and put the saved file on the recent-files list. Snapshot should open a copy of a window's text as a new untitled document. Printing should use one printer setup shared by all windows.

The application now greys these commands through a `comesLater` list. The view has no notion of a document to save and no way to ask the application for a file name. I am giving the view host three more duties. `newDocumentWindow` opens an untitled Document window, which Snapshot fills. `askSaveAsPath` puts up the Save As dialog at a suggested path. `documentSaved` adds the path to the recent files. In the application class these become private overrides, the same way the other host duties are. The dialog itself sits behind a replaceable `SaveFileQuestion`, set with `setSaveFileQuestion`. That matches the existing open-file, connect and lookup questions, so tests can answer it without a real dialog. The default dialog picks the Kiv filter for .kiv/.txt names or for paths that don't exist yet, and the All Files filter for an existing file of another kind, so it is shown next to its neighbours.

Printing needs one shared printer across Print, Print Preview and Print Setup, so the application owns it. I make it lazily through `printing()`, held in a unique_ptr, and forward-declare the class to keep the header light. Save, Save As, Snapshot, Word Wrap, Print and Print Preview become view commands: with no active view they grey out. Word Wrap is enabled only in Document windows. Print Setup needs no view.

Closing windows now has to deal with modified documents asking to be saved. So `CloseWindowsOfKind` defers to a new `closeWindowsOfKinds`. It asks kind by kind and in slot order, and it closes nothing if the user cancels any prompt. A negative kind still means every view. Tests should cover these points. Save As with a cancelled answer saves nothing. A successful save reaches `documentSaved`. Snapshot yields a new Document window holding the source text. Word Wrap is checked only for documents. A cancel during close leaves every window open. The test host gains fake implementations of the three new duties.